Every RSA private operation redoes the Montgomery setup for n, p and q. The blinding squarings and r^e also go through the generic modular routines. This costs time on each signature. The wanted outcome: the setup is worked out once per key and reused, and it is never used after the key's numbers change.

Today privateExptmod hands the raw mp_int modulus to montExptmodSecret, which probably derives its Montgomery constants on every call. takeBlindingPair refreshes the pair with mp_sqrmod and builds r^e with mp_exptmod, so none of that setup is shared either. I want the key to hold shared pointers to the constants for n, p and q, filled in lazily under the existing blindLock. That lock already guards the blinding pair, so the cache adds no new lock. I use shared_ptr so a thread can keep using its copy while another thread replaces the cached one. I compute the fresh constants outside the lock so the slow part does not block other threads.

A cached entry can go stale when someone changes n in place without calling resetBlinding. So each use checks isFor(number). When n's entry is replaced, the blinding pair drawn for the old n is also dropped. resetBlinding must clear the three pointers as well. takeBlindingPair's signature changes, and so do its declaration and the benchmarks that preload portable constants. Tests should pin down two things: signatures still match OpenSSL, and changing n after a signature still yields correct results.